The group tree reads and writes its table through a global database connection that is reached implicitly, as do the settings, note and address stores. That ties every view to one program-wide connection and makes the tree hard to test or point at another database. Each tree should work against a connection it is explicitly handed.

Today TCardTree takes only the tree view, table name, root caption and pictures. It reads the table with TGroupRowReader(FTableName) during LoadStep and with ReadGroupRows in Reload. It writes rows for AddGroup, DeleteGroup and RenameNode through the free function DbExecute, which presumably reaches a shared global connection. The other stores are moving away from globals too: Config, Note and IEStore each become objects that are given a TDbAccess. So the tree should also take a TDbAccess reference as its first constructor parameter and keep it as a member.

In the header, a forward declaration of TDbAccess and a reference member FDbAccess are enough. I am using a reference rather than a pointer because the tree cannot work without a connection, and copying is already deleted. The caller has to keep the connection alive for as long as the tree lives. Every caller, such as TNotePage and probably the address page, now has to pass its connection. In the implementation, the reader and ReadGroupRows need to be handed FDbAccess, and each write call needs to go through FDbAccess.ExecuteBatch. That includes the two-statement delete that is joined by BatchDelimiter. A test should build a tree on a separate connection and check that loading, adding, renaming and deleting groups affect that database alone.